The POP3 server in demo/ used by tests, benchmarks and the `--demo` mailbox is named PopTestServer. That name says "test" even though the demo mode and benchmark tools ship it too, and it hides that its whole role is to replay scripted behaviour and faults. It should be renamed across the project, with no change in behaviour.

The crash-consistency test kills the real program at random moments. It currently includes demo/PopTestServer.h, pulls in PopTestServer through a using-declaration, and keeps a PopTestServer member next to the temporary profile. The class is not test-only. DemoMailbox owns one through a unique_ptr, and the poll_cycle and pop_latency tools, plus a standalone server tool, construct it too. What it actually does is serve mailboxes while following configured capabilities and PopFault entries, so "scripted" describes it better than "test".

This is a pure rename, so every reference has to move together: the header include, the forward declaration in DemoMailbox's header, the using-declarations, the Capabilities and flag qualifiers, and the commandReceived signal used in connects. The header file itself probably needs renaming to match the new include path. PopFault keeps its name. No new test is needed. The existing suites building and passing is the check, and any missed reference will show up as a compile error.